The benchmarks no longer match what the writer does. The script benchmark's floor measures a replacement without flushing the folder, and the comments still say the writer skips that flush, although it now makes the new name durable too. The comparison is therefore unfair to the writer. There is also no benchmark at all for writing the test-signal WAV file, which is now streamed to disk in blocks. I want the floor to cost what the writer really promises. I want the folder flush to stay measurable on its own, and the WAV path to be timed against a plain write of the same size.

Today `BM_Generate_Floor` calls `PlainReplace(state, false)`. That writes the bytes to a new file, flushes it and renames it over the old one, but does not flush the folder. A second benchmark, `BM_GenerateFloorWithFolderSync`, adds the folder flush. Its comment explains that this is what the writer would cost if it did the same, and that it does not. That is no longer true: the writer now flushes the folder after the rename, so the rename survives a power cut as well as the bytes. The floor has to do the same work, or the gap between the writer and its floor overstates the writer's overhead.

The fix is to swap the roles rather than add a third benchmark. `BM_Generate_Floor` becomes `PlainReplace(state, true)`, and its comment says it flushes the folder as the writer's does. The old "with" variant becomes `BM_GenerateFloorWithoutFolderSync`, which calls `PlainReplace(state, false)`. Comparing the two then shows what the folder flush itself costs. Anyone who tracked the old name with the folder sync will see it vanish; that seems better than keeping a name whose meaning flipped.

The WAV output is the other gap. The test signal is now produced by `WriteTestSignal` into a `TByteSink` through fixed-size frame blocks, and written to disk with `WriteTestSignalFile` through the safe writer. Nothing times that path. I want two benchmarks that share one harness, `WriteWavEachIteration`. It prepares the full grid of rows at `LengthDefaultMs` pulses and pauses in a `QTemporaryDir`, targets `bench.wav`, and calls a writer callback every iteration. If the folder is not valid, the script cannot be prepared, or an outcome other than `TWriteOutcome::Written` comes back, it skips with an error. That way a broken write never produces a flattering number.

For throughput, the harness counts bytes as a 44-byte header plus four bytes per frame from `TestSignalFrameCount`. Four bytes per frame assumes 16-bit stereo, which matches `Frame(left, right)` taking two `int16_t`. The settings come from a small `WavSettings` helper with the default pulse and pause lengths, so both benchmarks and the byte count agree. Per the comment, that is about 36 s of audio and 6.4 MB at 44.1 kHz.

The real benchmark renders through `WriteTestSignalFile`. The floor pushes the same number of zero bytes through `WriteFileSafely`, in 256 KiB blocks. That matches `BlockBytes` in the frame collector, so both hand the sink writes of the same size, and the difference is the cost of rendering the sine tones and fades. The last block is trimmed with `std::min` so the byte total is exact. The zero buffer is a function-local static, so it is not rebuilt each iteration. This needs `TestSignal.h`, `<algorithm>` and `<cstdint>`.

Both use real time, since the cost is mostly flushing to disk rather than CPU. To check the numbers hold up, I should confirm that `TestSignalFrameCount` matches what `WriteTestSignal` actually emits, so the counted bytes equal the file size. The writer tests, not these benchmarks, are what should pin down that the folder really is flushed.